The compressible network solver has no test that sweeps every gas flow equation (Complete, General, Weymouth, Panhandle A and B, AGA, IGT) against every compressibility model (ideal gas, custom Z, CNGA). Existing compressible tests check only particular cases. So a regression that breaks one combination could ship unnoticed. What is wanted is coverage showing that, for each combination, the flow-adjust solve converges, every joint of a small ring network balances within the configured tolerance, and each pipe's solved flow matches its own equation evaluated at the pressures the solver gave its end nodes.

The test file already has a GasRing fixture. It exposes a Network with ConfigOptions, the ring joints R1 to R4, a Pipes collection, a FlowAdjust(solved, solutionOk) call and a MassFlow(pipeId) accessor. Current tests use these for specific behaviours, such as the node-adjust reversal question not repeating. None of them loops over the full set of TMethodOfCalculationCompressible values and TZCompressibilityModel values. Each equation and each Z model is a separate code path, so a wrong constant or unit in one of them would go unseen unless that exact path is exercised.

I plan one parameter sweep inside a single test rather than seven times three separate tests. A SCOPED_TRACE naming the equation and model makes any failure show which pair it came from. For each pair I build a fresh GasRing, set MethodOfCalculationCompressible and ZCompressibilityModel, and set ZCompressibilityFactor to 0.95 so the custom-Z path actually differs from the ideal gas law. I then call FlowAdjust and require solved with ASSERT_TRUE, because checking balances on a non-converged state would be meaningless.

The test makes two checks. For continuity, I call SetNodeFlowContinuityKgSecArray. Then for each ring joint the absolute residual in NodeContinuityFlowKgs must be no larger than CompressibleFlowAdjustMinFlowBalanceKgPerSec from CalculationParameters. That ties the test to the solver's own tolerance rather than a guessed number. For the pipe law, I recompute each pipe's flow independently through calcCompressibleFlowWithZ. I take the from and to node pressures via GetFromAndToNodeIds, the pipe geometry and friction factor, and the fluid properties of zone 1. I also pass the standard temperature and pressure, efficiency and atmosphere from the network and options. This only works if every ring pipe sits in fluid zone 1, which I should confirm in the fixture.

The flow tolerance is relative, 1e-3 times the law value. That fits because the equations span several orders of magnitude. One thing to watch: if a law value came out negative or zero, the tolerance would be negative or zero and the check would behave strangely. That probably does not arise, because from/to ordering should follow the flow direction, but it is worth confirming. The loop uses std::fabs and std::to_string, so the needed headers must be included.